The test file's opening comment says it only covers the pace the computer gives a path, but the file also checks the path's shape: how covered legs are sampled and how scatter moves waypoints. The SkiSquad comment also misdescribes the fixture. Both comments should match what the tests check.

The header comment lists three pace rules: the creeping gun vehicle, gliding skiers and the squad's 60 m look for open ground. The file already has a Scattered helper, so it evidently exercises scatter, and it probably also checks how covered legs are sampled. A reader of the header would not learn that. I am rewording it to cover both pace and shape. It will name the two shape rules with the limits the tests pin: covered legs sampled every 20 m at most, and scatter moving only the waypoints of the first 200 m. I am keeping the existing pace sentences intact.

The SkiSquad comment calls it "a skier of infantry row 0, unencumbered". That overstates things. The class only sets mUnitType to kUnitInfantry, so it is a squad of the real infantry kind, which can wear skis. I will say exactly that. Nothing else in the file changes, and no test behaviour depends on the comments.